The alpha-map blend, which mixes each source pixel in by its own alpha value, can only be reached from inside the library through a raw buffer pointer. Callers working with handles, like every other blend, have no way to use it. Please add `CopyAlphaMap(src, dst, x, y)` as an exported call next to `CopyAlpha` and `CopyAlphaSprite`. When the source has no alpha plane, it should put the source down opaquely, exactly as `CopyBuffer` would, with the same clipping. Today that case is left to each caller, so behaviour depends on who calls it.

Right now `blend::CopyAlphaMap` passes the source and destination straight to `BlendRows` with `RowKind::AlphaMap`. It does no checks first. Its header comment says a source without an alpha plane is not blended and that the caller is meant to copy it opaquely. The tests reflect this gap. The depth test has its own `AlphaMap` helper that looks up both handles and calls the internal function. The SIMD comparison test does the same inline. Both include `blend/alpha.h` only for this. The helper's comment even assumes an export that adds the opaque copy, but no such export exists yet.

The main decision is where the opaque fallback lives. I could put it only in the new handle-level wrapper, which would match the old comment. But then anything inside the library that calls `blend::CopyAlphaMap` directly would still get the "not blended" behaviour, and the rule would sit in two places. I'd rather the blend function handle it itself. If the source is null, return. If `source->alpha()` is null, hand off to the blitter's `CopyBuffer` (pulling in `blit/copies.h`), but only when the destination is non-null, and then return. Otherwise go on to `BlendRows` as before. The export then stays a one-line wrapper like its neighbours: resolve both handles with `Buffer(...)` and forward. The header comment changes to say the blitter does the opaque copy. The public header gets a declaration under the alpha blends, with a note that a source without a plane is copied as by `CopyBuffer`.

The edge cases are mostly about placement. `CopyBuffer` already clips, so the fallback inherits its behaviour at negative offsets and offsets past the destination edge. I want the test to confirm that the two paths really match there, not just at the origin. Null handles must not be dereferenced. The source null check comes first, and the destination is checked before the copy. On the blend path, `BlendRows` presumably deals with a null destination as it already does for the other kinds, though that's worth a glance.

Beyond the library code, the tests switch over to the export. The `AlphaMap` helper and its `blend/alpha.h` include go away. The placement-and-clipping test calls `CopyAlphaMap` directly. The SIMD comparison step uses the export too, and its `blend/alpha.h` include can go.

The new test should compare the two paths directly. It builds a random 5×4 source with no alpha plane and, for each of several placements ((0,0), (3,-2), (-4,4) and (6,0), which sits just off the right edge of a 6×6 destination), runs `CopyAlphaMap` into one copy of a random destination and `CopyBuffer` into another. The two results must be identical. Then it gives the source an all-zero plane with `CreateAlphaPlane`, blends at the origin, and checks that a covered pixel keeps its destination colour. That shows the plane, once present, is actually used rather than the opaque copy. The colour comparison masks to 0x7FFF at depth 15 and 0xFFFFFF otherwise, so bits outside the colour are ignored.